A long-running monitor that polls units over a serial line cannot tell when the link itself has died. A failed write is silently ignored, and a read error comes back only as a return code. When an adapter is unplugged or the line hangs up, a watcher should notice, report the system's reason and close the port. It should also show how many telegrams were sent and how much stray input was thrown away.

Today CComPort::Write discards the result of m_device.Write, and the comment says a failed write simply looks like a silent answer that the telegram layer repeats. Read returns 1 when bError is set, but that is only a return code, and nothing remembers it for a caller above the telegram layer. A monitor job that runs many cycles therefore has no way to tell a dead device from a unit that does not answer. I want a sticky flag, m_bLinkFailed, and m_strLinkError to hold the device's error text. Both are set by a small NoteLinkFailure helper, which both the failed write and the error path in Read call. A time-out must not set the flag, since that is the ordinary silent-unit case. Open clears both, so a reopen starts fresh. I prefer a query the job can poll (HasLinkFailed) over changing Write's signature, because Write has other callers that I would have to check and adapt.

The monitor job also needs its line settings back, including the device override, to rebuild a CUnit, so I expose GetDeviceOverride. For its statistics I count every write attempt in m_nWrites, failed or not. I also add the sizes of what DiscardInput and LetLineGoQuiet throw away to m_nDiscardedBytes. These counters run from construction and, unlike the failure flag, Open does not reset them. Tests should check three things: a write or read I/O error sets the flag with the device's text, a time-out leaves it clear, and reopening clears it. They should also check that the counters add up correctly.